A waiting read of bit points that are packed into words is refused when the point count is above 255. For example, reading all 512 X points (32 words) fails with "count 512 beyond this control's limit of 255 words". The limit applies to words in a header, not to points, so such reads should be sent and return every point. Word reads above 255 words must still be refused with the same message.

A header carries up to 255 words, and each word holds 16 points, so one header can carry 4080 points. The limit check for a waiting read probably compares the caller's value count straight against 255. That is correct for word areas like V. For bit areas like X, where points are packed into words, it rejects a 512-point read that needs only 32 words, and the error message even calls the 512 points "words". An earlier test shows that bit reads already work out which words their points need. So the fix is to check that word count against the limit, not the raw point count. I will reuse that existing word computation rather than add a separate point limit, so there stays one rule: words per header.

The test reads X,0 with 512 values. It sets bytes for X0, X401 and X777 in the station, and checks each of the 512 values against StationPoint, plus the two set bits at X401 and X777. It then checks that a 256-value V read still fails with the unchanged message "count 256 beyond this control's limit of 255 words", which pins down that word areas are still held to 255. The non-waiting limit of 200 on ReadData is a separate check, and I will leave it alone.